Long layout names in the layout editor's list get clipped mid-word or overflow the label, which is hard to read. A name that doesn't fit should be shortened after its last whole word that fits, ending in an ellipsis such as "Two photographs…". The hint should still show the full name.

Right now the list label is captioned with the whole layout name, passed through DoubleAmpersands, and nothing fits it to the label's width. TLabel already has Shortened, but that cuts at any character and keeps either the start or the end, which fits paths better than names. I'll add a static ShortenedAtWord on TLabel next to it, so the editor can call it with the label's font and width before doubling ampersands. Shortening has to come before the ampersands are doubled, because the measurement is of the displayed text.

The logic is simple. If the whole text fits, return it unchanged. Otherwise cut at the last space repeatedly and return the first prefix that fits with U+2026 appended. If there is no space left (index 0 or none) and it still doesn't fit, meaning the first word alone is too long, fall back to QFontMetrics::elidedText with ElideRight. A test should check that "Text" stays as it is, that "Two photographs and text" becomes "Two photographs…", and that "Photograph and text" becomes "Photograph and…" at the label's bold 13-pixel font.